Several of our sources, this end-to-end entity test file among them, have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent between files, and stray double blank lines remain. Reviews keep mixing layout noise with real edits, and anyone who runs the formatter locally gets unrelated churn. I want the affected files to follow the agreed style exactly, as the formatter lays them out, with no change in behaviour, so later changes show only what they mean to change.

The test file works, but its layout does not match the rest of the code. Several lines run well past the column limit: the `text.resize(...)` call in `TextOf`, the `memo_` assignment inside the child scan, the `LB_FINDSTRINGEXACT` lookup in `Select`, the `IDOK` and `IDCANCEL` sends in the find-dialog helpers, and the `CreateWindowExW` call in `ComeBack`. The long `EXPECT_TRUE(WaitFor(...))` selection checks in the tests are too long as well. There is also a doubled blank line between two `TEST_F` blocks. None of this is a defect in behaviour. It simply means that the next person who runs the formatter over the file produces a large unrelated rewrite.

I will run the formatter over the file instead of wrapping lines by hand. Wrapping by hand would fix the long lines, but it would leave the other spots where my judgement differs from the tool's. The same churn would then return on the next edit. Letting the formatter decide settles the layout once. The sibling files that drifted the same way get the same treatment: another test with `WaitFor` calls and a chained stream write, a benchmark `main`, a window-lookup helper, and `TListBoxStrings`. That way nothing is left half-converted.

The formatter makes a few layout choices that look odd at first, and I accept them rather than fight them. When a lambda whose body spans several lines is passed to `WaitFor` together with a trailing timeout such as `20s`, `5s` or `10s`, the lambda moves to its own indented block and the timeout goes on a separate line. Inside `EXPECT_TRUE(WaitFor(...)) << ...`, even a one-statement lambda gets opened up across lines. In the benchmark, the `Seconds([&]{...}) / steps` expressions end up deeply indented. In `Exchange`, the if/else-if/else chain is split so that each branch sits on its own line. Lone short ifs such as `if (index < 0) return L"";` stay on one line. These are consistent outcomes of the style, so I leave them as the formatter writes them.

The edge cases to check are the ones where reformatting could change meaning. String literals must not be split or re-encoded. That covers the Cyrillic `L"Сохранить изменения"`, the escaped Cyrillic, Greek, Chinese and emoji names in `kNamed`, and the byte-escaped `targetname` text in the benchmark. The formatter only breaks between tokens, so the literals stay whole. The brace initializer for `kNamed` changes from aligned columns to one entry per line with the same pairs in the same order. Argument order in the long `CreateWindowExW` and `SendMessageW` calls is unchanged; only the line breaks move. The same holds for the `{.workingFolder = app}` designated initializer passed to `ChildProcess`. Comments keep their text and their position relative to the code they describe.

Nothing else has to change in meaning. No identifiers are renamed, no helpers are added, and every assertion keeps the same condition, timeout and streamed message. That includes pairs like `std::pair{third, third}` and `std::pair{second, second + 9}`, and the "instead of" diagnostics. If any file is still off-style afterwards, it probably sits outside the set I am touching, and it needs its own pass rather than an exception here.

To verify the work, I will build the whole tree and check that every test still compiles to the same behaviour. The end-to-end entity tests should still pass exactly as before, for example `ToolFailuresShowTheirMessageAndLoseNothing` and `F3FindsTheNextOccurrenceAndCtrlSSavesWithoutTypingAnything`. Running the formatter again on the result must produce no further edits. That idempotence is what actually pins this down, because it is the property that keeps future changes free of layout noise.